The snack bar falls back to hard-coded white for its text colour when a message gives none. That ignores the app theme, unlike the other Quorvin widgets that are moving to theme colours. Default snack bar text should come from the theme so the look stays consistent and can be changed in one place.

In SnackBarHost::showNext, the text colour is m_current->textColor when the message sets one, otherwise QColor(Qt::white). That colour and the background go into a stylesheet for SnackBarHost and its QLabel. The white is a literal that sits outside the theme. The buttons, icon buttons and combo box are getting the same treatment in this pass: their white fallbacks become QuorvinTheme::of().info. So I use that same theme colour here instead of adding a snack-bar-specific constant. That keeps every "default light foreground" on one source. To do it I include qv_theme/quorvin_theme.h in this file.

An explicit textColor must still win. Only the fallback changes. The background still comes from m_current->background, so I need to check whether info contrasts well enough with the backgrounds callers pass. A test should show a snack bar with no textColor and assert that the label colour in the stylesheet equals the theme's info colour. A second check should confirm that a given textColor still overrides it.